Autosave takes too long on the window's thread. Taking a recovery snapshot serializes the whole "state" and assigns names to pictures while the UI waits, and on a large project that is noticeable. The window's thread should only take cheap copies of what the editor holds. All the work of turning them into recovery files should happen on the background thread.

Right now captureRecovery runs on the window's thread. It builds the full "state" bytes there, using PictureNumbers, which matches each image against knownImageFiles and asks RecoveryPictures for a file name when an image is not on disk. The snapshot then holds that string plus a list of pictures to write. For a project of 1000 characters with 10 layers each, all of that serialization happens in the UI's time. I want the snapshot to be only copies: the records, what the editor knows of the files, and the history already written out. I'll keep them behind a shared_ptr to an opaque Data so that the header doesn't expose the internals. writeRecovery, on the pool thread, then numbers the pictures and encodes "state".

Naming pictures moves with the serialization, so captureRecovery no longer takes RecoveryPictures and writeRecovery does. This is fine because RecoveryPictures is used by one thread at a time, and Autosave only starts a write when none is running (writing_). Autosave::writeNow and the tests have to pass the names to the write instead. PictureNumbers becomes a plain numbering in first-named order, with a starting offset and a find. Out takes a function for the numbers, so the file-or-stored decision can be made later. Entries nothing uses get no name. Tests should confirm that a round trip still restores what was captured, and a benchmark should pin the window's-thread time at 5 ms or less and the total at no more than twice the time of writing the same bytes the plain way.